When several inputs are thinned into one output file or output folder, results can silently overwrite each other. Two inputs with the same name from different folders land on the same target, and one input's result can overwrite another input of the same run before that input is read. Only overwriting a file's own input is caught today. A run should detect these collisions before writing anything and refuse cleanly. Oversized or unreadable input, including standard input, and a failed write of help text should also produce a clear message and an error exit status, not a crash or silence.

Right now `RunHabuki` loops over `options.files` and calls `FileThinner::Thin` on each one in turn. Each call loads the file, filters it, and writes the result at once. `Write` either calls `WriteToFile` with the single `--output` path, or joins `outputDir` with the input's filename, or streams to `io_.out`. The only guard in `WriteToFile` is a `std::filesystem::equivalent` check between the current input and its own target. That misses several cases. Two inputs that share a filename in different folders both map to the same file under the output folder. A single output path given with several inputs is rewritten once per input. A target can also be a later input of the same run, so an earlier write destroys the data before it is ever read. None of these can be seen one file at a time, which is the root of the problem.

So I want the outputs planned up front. I'll build a list of inputs, naming standard input through the streams, and turn the options into a destination: a file, a folder, or standard output. From those I'll compute one planned output per input. If two inputs would go to the same target, the run stops with `kExitUsage` and a message naming both inputs and the target, and nothing is written. That is better than letting the first one win, because a partial result is harder to notice than a refusal. A planned output can also carry a refusal: the output is the input itself, or it would overwrite another input of this run. `Thin` reports that refusal and returns `kExitFileError` for that file only, and the other files carry on. Comparing paths as strings inside the loop would miss links and relative paths, so the plan should compare file identities. That is also why `LoadResult` gains an identity.

Loading needs work too. Standard input is currently drained through `istreambuf_iterator` with no bound, and a huge input or the whole filter can throw `std::bad_alloc` and take the process down. I'll read standard input from its descriptor with the same size limit as files, and report a new too-large status through a shared `LoadProblem` message. I'll also catch `bad_alloc` around each file's thinning, report "out of memory", and return `kExitFileError` so one bad file does not end the run.

Writing moves to a single path that takes the planned output and the descriptor streams and returns an error code. The conversion to UTF-8 for display applies only when the result goes to standard output and that output is a terminal. Files and pipes keep the CP932 bytes. A failed write names either the target file or "standard output" and gives the reason. Help and version text is now collected in a string and written to the output descriptor. If that write fails, the status is raised to at least `kExitFileError` instead of being lost.

The message helpers change alongside this. `DisplayName` now says "standard input" instead of "<stdin>" and escapes control characters, so hostile file names cannot garble the terminal. The refusal and clash messages are built from it.

Tests should cover these cases. Two same-named inputs into one output folder must exit with the usage status and leave the folder untouched. `--output` naming one of the inputs must be refused for that file, as must an input that is its own output. Oversized standard input must give the too-large message. Terminal output must be UTF-8 while output to a file keeps the raw bytes. A failing help write must raise the exit status.